The arrival check that asks whether an enemy can touch a player landing by a warp or by arrows misses real threats. It does not count a locked door that the player can open with a key another enemy drops while this enemy still stands. It also treats a chaser or a homer as fixed to its own floor, although the player can lead it elsewhere. A chaser let out of a closet, or a homer woken within its sense radius, can end up beside a landing, and the check should report that. A door whose key the enemy carries itself should stay shut.

Today `ReachOf` builds one set of cells per enemy. It floods from where the enemy starts, with the doors and barricades in `opened` counted open. The kinds are treated this way: a patrol moves along its own line, the wanderer and the bouncer cover every floor they can walk or ride, and the chaser covers the same with diagonals. A shooter that chases covers plain floor, and the homer stays only where it waits. That fixed picture is where both misses come from. It says nothing about which doors can really be open while a particular enemy still stands. It also ignores that a chaser or a homer goes where the player draws it, not where it happens to be placed.

Take the wanderer first. In the hall case a patrol carries the key to the door between the wanderer's hall and the landing of warp u. The player can beat the patrol, pick up the key, and open the door while the wanderer is still alive, and then the wanderer can walk through to the landing. If the wanderer holds the key itself, the door only opens once it has fallen, so it can never use that door. The reach for an enemy therefore has to be worked out against the doors that can be opened while that enemy stands. One fixed `opened` set for the whole stage is not enough. I expect to track which doors are open as a small bitmask, which is probably why `<bit>` comes in.

For the chaser and the homer, what matters is where the player can lead them. In the closet stage the landing is 215 px from the chaser, which is beyond a sense of 150, so the enemy never senses the landing from where it waits. But the player walks within its radius elsewhere in the west room, draws it out through the opening, and can leave it at warp w beside where the chute lands. A homer flies through walls once the player comes within its sense radius. Whether it wakes depends on whether any floor the player reaches lies within that radius of it.

So I am splitting the movement rules from the flood. `StepsOf` returns how each kind steps, given an opened set, and gives nothing for the homer or for a shooter that always fires before it chases. The caller can then flood with whatever opened set fits the enemy and combine the result with the player's reach. I prefer this to adding more flags to `ReachOf` in the way `rides` was added, because it keeps one description of movement and lets the threat rule decide the context. The `rides` option and the margins still need to end up somewhere, so I need to check how the rest of the rule uses them.

The edge cases are these. A key held by the wanderer itself must not open its own way. A sealed closet must keep the chaser out of play. A homer with sense 70 must stay asleep, because no reachable floor lies within 70 of it.

The tests should fix the exact messages. They are "enemy k can touch a player landing at 10,3 by warp u at once: it can stand at 9,2" for the door case, and "enemy c can touch a player landing at 2,6 by the arrows" for the led-out chaser and the woken homer. They should also check for empty output when the wanderer carries the key, when the closet is shut, and for the sleeping homer. One existing test also changes meaning. In `ALosingMoveIsListedOrDesignedAway`, the wayBack stage's chaser can now be led to the warp's landing, so `CheckStageRules` is no longer empty. That test should only assert that no "dead end" is reported, and leave the arrival to the arrival rule.